After joining a room, the session cannot tell which key the room's host proved. That key never reaches the key check, so the room cannot be compared with the key pinned for its name. Joining should report the room's name and key. A member taking over as host should also run the room under the name it learned from the host.

Today `JoinedRoomLink` does not override `roomKey()`, so it inherits the base's empty `RoomKeyInfo`. `checkRoomKey` then takes every joined room as one without a key and skips the pin check and the fingerprint. The member object already holds what is needed in `m_member->roomKey()` and `roomName()`. So the override returns empty when there is no member or no key. Otherwise it returns the name and `secure::toBytes` of the key. The notice stays empty because that sentence is about a damaged room key file made anew, which only a hosting copy makes.

In `takeOver`, `RoomHost::Settings` is built from `m_room.name`, which is the name from the listing. The new `RoomHost` ties its identity to `m_settings.roomName`, both for a chain read from the snapshot and for a fresh authority. So I pass `member->roomName()` instead, probably the name the host proved, since a listed name could differ. Tests should check that a joined link reports the host's key and name, that it reports an empty key when no member or key is present, and that a takeover uses the member's room name.